In English, the session's keyword highlight table mixes languages when it is stored. A match kind or colour that the user types or picks in English, such as "Regex" or "Blue", is saved exactly as typed, not as the source word the terminal understands. The highlighter then gets these rows wrong, and rows that were already saved in English before keep misbehaving. The wanted result has two parts. Words in those columns, whether typed or picked from the cell's list in English, are stored as source words. Rows stored earlier in English still highlight correctly.

Today, tableRows in the settings helpers turns a cell back into its source text only in one case: the cell holds a UserRole source, and its text still equals the translation of that source. Anything the user types is kept verbatim. So in English, typing "Regex" into the match-kind cell or "Blue" into the colour cell stores those English words. The existing dialog test even expects "Blue" to come back raw. loadHighlightRules copies row.at(1) and row.at(2) straight into the rule. Its readers work with source texts such as 正则 and 红色, so an English word breaks the rule.

The fix has two sides. On the writing side, a column can carry its list of source words on the header item's UserRole, set by a helper like setColumnWords. tableRows then maps any cell in such a column back through LanguageManager::sourceAmong when the trimmed text matches one of the translations. The same helper installs a delegate whose editor is an editable combo. The combo offers the words in the user's language and still accepts free text, so a "#rrggbb" colour keeps working. QComboBox's current text is its user property, so QStyledItemDelegate moves the text in and out and needs no overrides. On the reading side, loadHighlightRules maps row.at(1) against keys::keywordMatchKinds() and row.at(2) against keys::keywordColours() in the same way, and falls back to the cell as it is when nothing matches. Fixing the reader as well is needed because rows already saved in English cannot be rewritten by the dialog. Reading them leniently is simpler than migrating the stored data. The default colour for a row with fewer than three cells stays 红色.

Some edge cases matter. The keyword column itself must not be mapped, which is why only columns with words set are touched: "E+R" stays as typed. Surrounding whitespace is trimmed only for the lookup. A custom colour passes through unchanged. The dialog code that builds the keyword table probably needs to call the new helper for the match-kind and colour columns, and that still needs a look.

The test should type "Regex" into row 0 and choose "Blue" through the cell's own combo editor, committing the data with commitData. It should then check that the stored rows read 正则/红色/正则/蓝色. It should also run highlightRanges over "EER 10.0.0.1" and check the expected ranges and colours. Finally, it should write an old-style English row, "E+R"/"Regex"/"Blue", straight into the native store and confirm that it still highlights 0-3 in blue.